The print dialog's arrow buttons beside the six millimetre fields, and the dialog's closing result, are identified by bare integers. The arrow handler takes a button number from 9 to 20 and works out the field and direction from it. The print command receives an untyped int that it compares to result constants. This is fragile: a wrong number silently moves the wrong field or the wrong way. Each arrow should be tied to its own field and direction, and each way of closing the dialog should be a distinct, typed outcome that callers check.

Right now SpeedButtonClick takes the button's number, and buildMarginGroup computes that number as 9 + 2·row + k, so the handler has to invert the arithmetic to find the field and whether to raise or lower it. The buttons call done() directly with kPrintResultPrint, kPrintResultCancel or kPrintResultClose. Print1Click then gets an int back from exec and compares it against those constants. Nothing in the types stops a stray number from getting through.

I'll pass the PrintField and a new two-valued ArrowStep (Raise, Lower) into SpeedButtonClick. The connecting lambda captures row.field and the step, so the button number only survives for the object name and the SpeedButtons slot. I'll also give the field table a pointer to each field's exit handler, Edit5Exit through Edit10Exit, so the rows carry everything about their field. For the result I'll add PrintDialogResult, with Print, Cancel and Close bound to the existing constants, and a private finish() that the three buttons go through. Keeping the constants as the underlying values lets the int from exec be cast straight back. FinishPrintCommand still takes an int, so Print1Click casts at that boundary, and that function may want a typed signature later. Print1Click now returns the enum, so its callers need checking. Esc and the close box still come back through exec as an int, so whatever value they yield must equal kPrintResultCancel; I should confirm that.

The test should click each of the twelve arrows in turn with every field set to "10". It checks that only the matching field changes, to "10.10" for the upper arrow and "9.90" for the lower one, along with each button's geometry, accessible name and no-focus policy. A second test should drive each field's exit and check that a margin is corrected to its own side's unprintable limit and a spacing to 0.